Loading a source file that opens but cannot be read (for example, because another process has locked its bytes) should behave exactly like loading a file that does not exist. The entries already converted should stay, along with the user's selection and the enabled Copy button. Today a read failure is not treated as a failed load, so the user's work can be replaced by a broken or partial page.

Missing files are already handled: FailedLoadKeepsListSelectionAndCopyButton shows the form keeps its list, selection and Copy state when a load fails. A read that fails midway is probably not treated the same. The reader seems to give back whatever it collected before the error as if it were the page, so the form takes it as a good load. The fix belongs in ReadSourceLines: a read error should give no page, just as failing to open does. The form then needs no new path, because it already handles "no page" correctly. I prefer this to special-casing errors in the form, since what came before the error is never a real page. I still need to check that every other caller of ReadSourceLines treats an empty result the same way.

For the form test, I load pagePath_, click Convert and select rows 0 and 2. Then I load a file whose read fails and check three things: the entries still equal kPageInStringStyle, the selection is still {0, 2}, and IDC_COPY is still enabled. On Windows I make the failing file by locking its first 1024 bytes through a second handle, and I unlock and close that handle afterwards. Wine does not hold reads to another handle's lock, so when wine_get_version is present I load Z:\proc\self\mem instead. That file opens, but its first page cannot be read. The reader test also checks that the same locked file reads normally once it is unlocked, so a passing test cannot come from a bad path.